A template that does not fit an empty page is always tiled on pages of its own, even when only its width overflows. A run of such narrow-but-wide templates therefore wastes many pages. For example, 300 cm flat sections on A4 take eight pages where two would do. Wide-only templates should share their tiles, one below the other.

The header comment states the current rule: a template that does not fit an empty page is tiled on pages of its own, without a cut line, and no tile adds less than kShortestTileFragmentMm. For long sections that are short in height, this gives each section its own set of tiles, and most of each tile is empty. I want consecutive templates that are only too wide to be stacked on one sheet as wide as they need, and that sheet tiled across pages. A template that is too tall still gets pages of its own. Since nothing else shares the pages of a tall one, it keeps the no-cut-line rule. The contract comment has to say this, and it has to keep the fragment minimum and the limits on tile count and total pages.

The layout side gathers a run of consecutive wide-only blocks and places them together. Caption fitting and the cut line then need a sheet width instead of the page width, and the tile-laying loop has to be shared. Overview entries should carry each template's name, first page and tile count. A test with 300 cm sections on A4 should pin that four sections start on page 0 with two tiles each, and that the next template starts on page 2. Stacking shrinks page counts, so the too-many-pages test needs a larger design to still trigger the 48-page omission.